A script page whose script tag points to a file with a name that is not UTF-8 fails with "script source not loaded". An example is a CP949 Korean or Latin-1 name on Linux. The page should load that script the way the rest of the program opens such files.

Today CScriptPageView::Run resolves the src with PageParser::ResolveScriptSource against m_folder. It then builds a QFile straight from that QString. Qt encodes the path as UTF-8, so a file whose name on disk is CP949 or Latin-1 bytes is never found. The script is skipped and the error callback fires. Other call sites, such as CXml::Open and the main frame's readability probe, are being moved to DiskPath::Open. That helper maps the readable name back to the entry's real bytes before opening. I do the same here and keep the existing error path: an empty path or a failed open still reports "script source not loaded" with the script's line.

I include common/diskpath.h, construct the QFile empty, and let DiskPath::Open set the name. The resolved path may have been read through DiskPath::NameText, or it may come from lossy Qt decoding. Either way it should reach the same entry. A test should place a script named with CP949 bytes next to a page and check that it runs without the error callback.